On the printed goods list, data cells that are wider than their column do not print whole at the body size. An 18-digit waybill number in the 21 mm number column overflows, and so do long names and goods descriptions. A cell's text should shrink just enough to fit on its one line. Only text that is too long even at a readable minimum size should lose its end. Each column needs its own minimum, and the number column's must be smaller than the others.

Today ReportColumns lists each column's heading, width in millimetres and alignment, and drawRows draws every cell at the page's body font with OneLine. Nothing adapts text that is wider than its cell. The number column is only 21 mm and right-aligned, so a full 18-digit waybill number cannot fit there at body size. I want a minimum point size per column that the row drawing can shrink the font down to before it cuts the text at the end. I am putting that minimum in the column table, next to width and alignment, rather than hard-coding one floor in the page code. The number column needs a lower floor, 4 points, while the rest use 6. Putting it in the table keeps that choice visible alongside the 21 mm width, and I add a comment saying why.

The ReportColumn struct needs a new member, presumably minimumPoints, that the page code reads through FontPixels at the page's dpi. The drawing itself moves into a helper. That helper fits text to the cell width, less a clearance for centred columns, and draws it at the fitted font. Tests should check three things: an 18-digit number and long names print whole inside their cells, an over-long name keeps its first characters and drops its end, and the fitted size is never smaller than it has to be.